Only the cached path stroke can get at the rows of a clip region that `CachedPathClip` keeps, and it does so by reaching into the clip's private state as a friend. A second drawer is coming: a round-jointed polyline for a graph curve that changes on every frame. It needs the same rows, and also each pixel's coverage under the clip as ready-made runs with the factor a solid fill would blend them with. Offer that through a proper public entry on the kept clip. It should be built once, and only while that clip is still the context's current one.

Today `CachedPathStroke::stroke` does this job itself. It checks that `under->kept` exists and that its region is the very clip the graphics state holds. It fills `rowsMade` and `rows` on first use through `rowsOf`, and it reads the resulting `ClipRows`. That works only because the header makes `CachedPathStroke` a friend of `CachedPathClip`. The new polyline stroker takes a `const CachedPathClip*` too. It would need the same test-and-fill dance, and it would need the friendship extended as well. That is the wrong direction. The "is this still current, and build once" rule belongs to the clip.

So I give `CachedPathClip` a const `rowsWhileCurrent (g)` member. It returns null when nothing is kept, when there is no software state, or when the kept region is not `g`'s current clip. Otherwise it builds the rows once and returns them. It writes `rowsMade` and `rows` from a const method, which the existing const-pointer use in the stroke already implies. `Kept` sits behind a unique_ptr, so those writes go through fine. The stroke then reduces to a one-liner through this call, and the friend declaration can go. Its behaviour should stay the same: it still asks only when `inRuns` and `under` are set.

The polyline also wants the clip's coverage per pixel, not just edge points. `rowsOf` already records our own walk of the rows in `Calls` and compares it with the edge table's `iterate`. It returns null on any mismatch or a bounds difference. Once that comparison passes, the recorded calls are exactly the pixels a framework fill would touch. So I turn them straight into `spans` with `spanStarts` per row, rather than walking the rows a second time somewhere else. The stored number should be the blend factor, not the raw level. A single pixel at level a blends with a, a run at level l with l + 1, and a full pixel or run with 256. I make `Calls` record `level + 1` for lines. Both walks go through `Calls`, so the comparison is unaffected, and I rewrite the struct's comment to say what the fourth field now means.

On edge cases, a row with no calls has to get an empty range, so every row's start is set before its calls are consumed. There is one extra closing entry after the last row. The loop relies on the calls coming out in row order, one row after another from the top of `bounds`. The walk is a row walk, so that should hold. If rows don't pass the check, nothing is returned, and the polyline has to fall back to the framework.

Tests should pin down a few things. The spans of a kept clip, expanded to pixels, equal what the edge table's iterate hands a fill, factor for factor. `rowsWhileCurrent` returns null after the clip changes or is restored away, and returns the same object on repeated calls. The stroke's existing pixel tests must keep passing through the new path.